The scan-conversion tests pin the internal RoundHalfAway helper to its exact add-0.5-and-truncate formula, including float quirks near 0.5 and above 2^52. That blocks any change to the rounding internals. The suite should check rasterisation only through the public scan-conversion behaviour.

The RoundHalfAway test reaches into selection::internal and lists exact outputs. 2.5 goes to 3.0 and -2.5 to -3.0. 0.49999999999999994 goes to 1.0 because the sum rounds first. 4503599627370497.0 goes to 4503599627370498.0 because of round-to-even above 2^52. Huge values, infinity and NaN pass through. Its own comment admits it tests "the formula, not exact rounding". So it freezes an accident of the implementation, not a rule that callers rely on. If the helper is changed to exact rounding, or folded into the scan converter, this test fails even though every picture still comes out right.

I will delete the test instead of rewriting it. The hand-worked pictures and the empty-raster tests stay and still exercise rounding where it shows up in output pixels. I should check whether kInf and kNaN are still used elsewhere in the file. If not, they become dead declarations and go too. The same goes for the header for std::isnan, if nothing else needs it. This fits the wider trim of tests in the other test files.